Connections to the application server cannot authenticate: the client connects and makes calls with no operator identity, so a server that requires a login cannot serve it. When an operator and password are set on the connection, they should be sent at connect time. A refused login should fail the connect with a clear error.

Today connect() opens the channel, exchanges the handshake, checks reply.ok, and then stores the channel in channel_. Nothing in between identifies the operator, so the credentials a caller sets (the test helper now calls SetLogin with the demo operator and password) are never used. I want the login to happen inside connect(), before channel_ is assigned. That way a failed login leaves no half-open connection that later calls could use. For that reason I send the request directly on channel->frames rather than through Call, which works on the stored channel_.

The new logIn sends a request with the next id, kLoginMethod, and the operator and password as arguments. It uses one deadline from timeoutMs_ for both the write and the read. ChannelError becomes an ENetError with the prefix, and ProtocolError becomes kGarbled, the same as the handshake does. A response whose id does not match is also treated as garbled. A refusal gets its own message with address() and the server's error text. An empty operator skips the login, so setups without credentials keep working. Tests should cover a good login, a wrong password that fails connect with the server's error text, and a connection with no credentials.